Rows from a SQL query currently come back as JSON text that carries non-ASCII characters as raw UTF-8 bytes. The page then has to decode UTF-8, which is slow for large answers such as saved charts. The JSON text should be pure ASCII instead: every code point beyond ASCII escaped as \uXXXX, and one beyond the BMP as a surrogate pair, matching nlohmann::json with ensure_ascii. The page can then read it as Latin-1. Parsing the text must still give back the same strings.

Today append_escaped walks the text and escapes only quotes, backslashes and bytes below 0x20. It copies every other byte, so multi-byte UTF-8 passes through as it is. The header comment promises nlohmann::json's escaping, and I want the ensure_ascii form of it. The aim is that an answer of ASCII alone can be marked as such, so the page can skip UTF-8 decoding. Rather than a second pass that re-escapes, I use a 256-entry table that classifies each byte: plain, a two-letter escape, \u00XX, a UTF-8 lead byte of length 2, 3 or 4, or a continuation byte. A first pass sums the output size. If it equals the input size, I copy the text in one go. Otherwise I resize once and write in place. A four-byte lead accounts for 12 output bytes, a surrogate pair, and continuation bytes count zero. This relies on the text already being valid UTF-8, so the to_valid_utf8 replacement has to happen before this step. The text's own 0x7f byte stays raw.

The test should pin down the exact bytes: a BMP CJK character as \u4e8c, é as \u00e9, and an emoji as \ud83d\ude00. It should cover a non-ASCII column name as well as a value, and keep the rule that a repeated name keeps its first place and last value. Parsing the output back has to give the original UTF-8 string.